Two sessions on the same generator mezzanine interfere with each other. Stopping or closing one session cuts the other session's output. Writing a waveform to one channel can also overwrite the form already loaded on the other channel. Each session and channel should affect only what it was asked to drive.

Today `silence` sets both outputs, channels 1 and 2, to `std::nullopt` through `trl4sim::setOutput` whenever the session is connected. It does this even if the session never started generating. A second session that merely connected to the mezzanine and is now being silenced or closed therefore stops the first session's signal. I will only clear outputs when `s.gen.running` is true, so silencing stops only what this session plays. I will also say so in a comment above `silence`.

In `ksptrl4_write_form`, the per-channel loop skips a channel based on `share[c]`, not on the channel the caller asked for. A non-zero channel request can therefore rewrite a form it was not aimed at. I will select strictly by index: with a non-zero `channel`, only `c + 1 == channel` is written. Channel 0 keeps its interleaved split across both forms.

Tests should cover three cases. First, two sessions on one position: silencing the one that is not running leaves the other's `readMeter` value intact. Second, writing to channel 2 leaves channel 1's codes unchanged. Third, channel 0 still fills both.